The session tests build their usage categories by writing SQL straight into the category and rate tables, with the standard "15 minutes 10, 30 minutes 15, the hour 25" rows typed out by hand. The charge tests and the console tests type out the same rows again. If the storage layout or the way categories are saved changes, these fixtures drift from what the application really writes. Categories should be set up through the same path the application uses, and the standard rates should be defined once. Tests should read as "add a plain category" without repeating flags.

Today the helper addCategory in this test file inserts a row into user_category with an empty Description. Unless withRates is false, it then loops over a hard-coded table of three rows, (15, 10, 0.67), (30, 15, 0.33) and (60, 25, 0.33), and inserts each into ratelist. It copies chargebyminute and usefirsttimeperiod onto every row from the byMinute and minimum arguments. The byMinute argument has no default, so every caller spells out false, even though nearly all of them want a plain period-priced "Std" category.

This couples the test to column names and to the fact that the pricing flags are stored per rate row. TariffStore already owns that knowledge, since the console test saves categories through TariffStore(db).save with a row list and TariffSettings. The same three rows also appear in the charge test's standardRows() and inline in the console test. I want one shared definition, a standardRateRows() in a support header for tariff rows, and I want this helper to go through TariffStore. A fixture that matches how the application stores a tariff keeps these tests honest if the schema moves.

Keeping the SQL and only sharing the row constant would remove the duplicated numbers but keep the duplicated schema knowledge, so I prefer the store. addCategory then builds a TariffSettings with chargebyminute and usefirsttimeperiod taken from the arguments. It calls save with the name, an empty description, true for the third argument as the console test does, and either standardRateRows() or an empty QList<RateRow>. I'm copying that third argument from the existing caller, and I still need to check what it means so the fixture isn't quietly different. I also give byMinute a default of false and drop the explicit false from running, prepareFullSession, amountBoxes, maintenanceTakesNoBillNumber, categoryGoneIsNotBilledWithOldAmounts and the bill-number test.

There are edge cases to check. The withRates = false path used to insert the category and return with no rates. Now it saves with an empty row list, so I need to confirm that TariffStore still creates the user_category entry in that case and doesn't reject it. I also need to confirm that it writes the settings the old SQL wrote, and that the new description value matches the old empty string. QVERIFY inside a void helper still only returns from the helper, as before, so failure handling doesn't change.

Other files move with this. The charge test drops its local standardRows() in favour of standardRateRows(). It also renames its local struct Tariff to Pricing, probably to avoid clashing with a name the new support header brings in. That rename reaches every constant, the Q_DECLARE_METATYPE and the data-table column type. The console test replaces its inline three rows with the shared call. The support header has to supply the row() builder these tests already use and the new function, and the build needs to know about it.

The real check here is that every existing session test passes unchanged: amounts, bill numbers and the category-gone case. If a test breaks, it tells me the store writes something the old SQL didn't. A withRates = false caller should still find the category present with no rates. The charge tests should still cover every pricing mode after the rename, which confirms the shared rows are the same 15/10/0.67, 30/15/0.33 and 60/25/0.33 as before.